The benchmark's "selection to first picture" figure cannot be trusted. After a different recording is selected, the old movie keeps playing until the open delay ends. Any picture that arrives in that time, even one from the old movie, counts as the new movie's first picture. The time also depends on when the polling loop happens to notice the picture, not on when the picture reached the screen. We want the reported time to run from the selection to the new movie's first picture. Separately, the memory line should also give the memory used once the program has started, before anything plays.

Today the benchmark reads the cache key of the front surface's last frame, starts a QElapsedTimer, and selects row 1. It then waits until the row is current, the cache key differs and channel 0 is no longer PLAY_CLOSED, and reads the elapsed time. The flaw is that during the open delay the previous movie still paints frames, so the cache key can change almost at once. The elapsed time also includes however late the RunUntil poll notices the change. To fix this I need the time at which each picture actually reaches the surface, noted on the presenter's thread. I take a steady_clock time point when the row is selected and add kOpenDelayMs to it. I only accept a picture whose timestamp is later than that point, and I compute the figure from that timestamp. I keep the row and play-state conditions.

This depends on the surface exposing a frame timestamp on the same steady clock, so I still need to check the surface side. One edge case: if the old movie could paint a frame just after the delay ends, the figure would come out early. The rule that the old movie stays on screen until the delay ends is what I am relying on here. The printout still subtracts a literal 500 and says "500 ms open delay", so that text is only correct while kOpenDelayMs equals 500; I should check that.

For memory, I read PeakRssKb() right after the demo card opens and before any selection. I print that figure next to the existing peak, so the playback cost shows up as the difference. A run should show the first-picture time at or above the open delay, and it should stay stable across repeated runs.